The line-scan document keeps its trace pointers (the scan band, the scan trace, the correlogram, the difference and correlation traces, the velocity traces and the two-line traces) as separate fields. Every correlation call gathers them into a fresh bundle, and a "first line" flag is kept in two places and copied back and forth. This is easy to get wrong: a trace made mid-call, or a flag changed on one side only, quietly falls out of step. I want one source of truth for the trace set and for the first-line state, with scanning and velocity results behaving exactly as they do now.

Today the base document declares `scan2D`, `scanTrace`, `correllogram`, `difference`, `correlation`, `cbv`, `cbvUncut`, `line1` and `line2` as loose members. `velocityTraces()` copies them into a `LineScanTraces` value every time a `linescan::` routine needs them. That copy is a snapshot. `CorrelateLine` and `RecalculateAll` call `EnsureDifferenceTrace` after taking it, so they have to patch `t.difference = difference` by hand. Any other trace that gets created or replaced while a copy is live would be silently stale. The `firstLine` flag has the same problem: the document keeps its own bool, writes it into `correlationState.firstLine` before a call, and reads it back afterwards. `TwoLineCorrelation` does neither, yet `commitTwoLines` sets the document's `firstLine` to false. The two copies can already disagree on that path.

The root cause is that the document stores the same information that `LineScanTraces` and `LineScanCorrelationState` already model, in a second shape. The code suggests two fixes: keep the loose fields and make the bundle hold references, or drop the loose fields and let the document own a `LineScanTraces` directly. I prefer to own it as a `traces` member. Then every `linescan::` call can take `traces` by reference with no copy, `velocityTraces()` and its field-by-field assignment go away, and anything `EnsureDifferenceTrace` writes is immediately what the next call sees. Likewise, `firstLine` should live only in `correlationState`, and the document-level bool disappears.

The rest is mechanical but broad. In this file, `SetupLineScan`, `SetupTwoLineScan`, `AddSampledLines`, `commitOneLine`, `commitTwoLines`, `ShowVelocityResult` and `ClearScan` all switch to `traces.x`. `CorrelationSource` gets `traces` instead of a temporary. `commitTwoLines` writes `correlationState.firstLine = false`. In the base document, `followScanHead`, `EnsureScanTraces`, `NameScan2D`, `EnsureCorrelogramTrace` and the correlation wrappers change the same way. While touching the scan and band styling, I'll fold their identical grey-band setup (seconds units, display range, wrap, group, grey palette, hidden flag) into one helper, so only the group and visibility differ. Tests that read `doc.scan2D` or `doc.scanTrace` must read `doc.traces.scan2D` and so on. Other documents or views that reach into these fields probably exist too and still need a look.

The edge case I have to be careful about is the reset of the first-line state. `SetupLineScan` currently sets `firstLine = true` and also assigns `correlationState = LineScanCorrelationState{}`. Once the separate bool is gone, correctness depends on the default-constructed state having `firstLine` true. I need to confirm that in the struct's definition. `SetupTwoLineScan` also resets the state, and `RecalculateAll` already sets `correlationState.firstLine = true` explicitly, so it stays right. `PerLineCorrelation` and `CorrelateLine` previously seeded the state from the document's bool. Now they rely on the state's own value carrying over between calls, which is the intended behaviour anyway.

Pointer lifetime is unchanged. `DeleteTrace` is still called on the member, and the member is then nulled through `traces.line1`, `traces.line2` and `traces.scanTrace`. No trace gets a new owner. The null checks in `ShowVelocityResult` keep exactly the same conditions, just reformatted for the longer names.

Tests should pin down a few things. After starting a scan, `doc.traces.scan2D` is the band and `doc.traces.scanTrace` has the expected width, group and count. The difference trace created during `CorrelateLine` is the one the correlation actually fills. In two-line mode, the first commit clears `correlationState.firstLine`, and a fresh setup sets it back to true. Results from `RecalculateAll` should match those produced row by row.